The field-exchange test spreads one DialogField setup over seven lines because the formatter puts each designated member on its own line. The loop body becomes hard to scan. I want the setup shorter, with the test checking exactly what it checks today.

The loop in TakesWellFormedTextsAndRefusesTheRestKeepingTheSetting builds a DialogField for each row. It uses one designated initializer that sets kind, minimum and maximum, plus the four pointers to integer, text, address and list. That line is too long, so clang-format gives each designator its own line, and the setup takes up most of the loop. Neighbouring tests are being compacted the same way, with tuples of rows and clang-format-off blocks.

I could wrap the initializer in clang-format off, but a small split keeps the formatter in charge. I keep the three row-driven values in the designated initializer, in declaration order, which fits on one line. I then set the four pointers in a single statement joined by commas. Those members are probably default-initialized before the assignment, but nothing reads them until FieldFromControl, so the field is the same when it is used. The expectations on the returned message and on the shown text stay exactly as they are. This is a layout change only, and the test should pass unchanged.